Each footprint family (quad, no-lead, BGA, LCC) carries its own range-check and canvas types. All of them do the same thing: refuse coordinates and widths that lie beyond the board before anything is drawn. This duplication should go away, so that every family and its tests use one shared board-range check.

Today the quad helpers have their own TQuadCanvas and TQuadComponentCanvas. There is also TQuadRangeCheck, whose Polyline only forwards each point and the width to TBoardRangeCheck::CheckLength, plus DrawQuadChecked, which runs a draw function once against the check and then again against the real component canvas. The QFN tests use TNoLeadRangeCheck, and so do the BGA and LCC tests. The likely cause is that each family grew its own thin wrapper around the same length checks. I am folding this into the general TFootprintCanvas interface, with TBoardRangeCheck as the single dry-run implementation. PlaceQuadPads and PlacePin1Dot then take a TFootprintCanvas&.

The QFN, BGA and LCC tests need to build a TBoardRangeCheck instead of the per-family checker. I still need to check that callers of DrawQuadChecked move to the shared path. The tests must show that oversized pad or via counts, huge E2t/D2t values, and an enormous C1 still throw EFootprintBuildError. They must also show that a polyline with a point far off the board is refused while a normal one passes.